The header that declares the hook payload, terminal owner, ancestry, context and envelope types uses a different brace and alignment style from the house convention. The test sources around it have the same problem. Struct opening braces sit on the declaration line. The terminal environment key table has ragged columns. Long expectations in the tests overflow the line limit. The formatter's output therefore disagrees with what is checked in, and every touched file picks up unrelated churn. I want these files to match the project's configured formatting, with no change in behaviour.

Right now the header puts the opening brace of HookPayload, TerminalOwner, Ancestry, Context and Envelope on the same line as the struct name. The project's formatting wants it on its own line, the way function bodies in the tests already place it. The kTerminalEnvKeys initializer is laid out in four columns, but the widths are inconsistent. "WARP_TERMINAL_SESSION_UUID" is longer than its neighbours, so the third column doesn't line up, and the second column has extra padding. That looks like hand alignment that has drifted from what the formatter produces.

I'll re-run the formatter over these files rather than hand-edit them. That way the result is whatever the configured style gives, and the next run won't fight it. For the key table, the formatter keeps four per row, aligns each column to its widest entry, and adds padding after the shorter third-column names. The order and membership of the keys must not change, because the application relies on that list for focusing tabs and panes. The same goes for the comments on the struct members and for the default values, such as json defaulting to "{}" and pid to 0. Only whitespace and brace placement should move.

The test file changes along with this. The fixture class gets its brace on a new line, and the protected access specifier is indented by two. The local Case structs follow the struct rule. The long EXPECT_EQ calls and case initializers wrap onto continuation lines. The trailing comment on the payload member loses its extra spaces. Other sources probably need the same pass, and I should check them with the formatter rather than assume they are clean.

No new test is needed because nothing semantic changes. The existing suite should still build and pass unchanged. In particular, the test that checks which terminal variables are relayed still exercises kTerminalEnvKeys. A formatter check in CI, or a local dry run showing no diffs, is the useful thing to pin this down.